The data table for the command-line switch test (TestCommandLine::isSwitch_data) is awkward to read and out of step with the other test files. Each row feeds the two string columns plain C string literals and splits them over two lines, and the row with the en dash builds its string through a UTF-8 conversion call. The other tests are moving to `u"..."_s` QString literals with one row per line. I want this table written the same way. Every row should keep exactly the same name, input, switch name and expected result, so nothing the test checks changes.

The isSwitch_data function declares the columns "name" and "expected", and the two string columns take the argument and the switch name. Each row passes plain narrow string literals through the QTest stream. That works, because the stream converts them to the QString columns implicitly. But the formatter breaks every row except the "unicode dash" one after the first literal, so each of those cases takes two lines and is hard to scan. The "unicode dash" row is the odd one out: it calls QString::fromUtf8 on a literal holding \u2013. That routes a wide character through the narrow execution charset and then decodes it back as UTF-8, which only works if the compiler's narrow charset is UTF-8.

Other test files in the project already write their strings as u"..."_s. I know this because their hunks use that form, for example in the sorter and document tests. Those literals build a QString directly at compile time, so nothing is converted at runtime or implicitly. Using them here keeps the project consistent. The rows also become short enough that the formatter leaves each one on a single line.

To use that operator, the file needs `using namespace Qt::StringLiterals;` near the top, after the QTest include. I can't be sure how the other test files bring the literal into scope, so that needs a look. Whatever they do, this file has to be able to compile u"..."_s.

The en dash row is the one place where the meaning could shift, so I check it closely. In a u"" literal, \u2013 becomes the UTF-16 code unit for the en dash, and the resulting QString holds that single character followed by "debug". That is what the current UTF-8 route produces when the narrow charset is UTF-8. Writing it directly removes the dependence on the charset, and the test still checks that an en dash is not taken as a switch lead.

The other edge cases need no special handling. The empty string, a lone "-" or "/", the escaped backslash in "\\debug", the rows with leading and trailing blanks, and the file path all keep the same characters inside u"..."_s. Every row name, the booleans, and the order of the rows stay exactly as they are. The isSwitch test body itself does not change.

The test should still cover every case it covers today. That means case-insensitive matching with either a dash or a slash lead, a switch name given in capitals, and rejection of double dashes, a missing lead, longer and shorter words, a lone lead, an empty string, a backslash lead, surrounding blanks, a different switch, a lead at the end, the en dash, and a file path. If the suite passes unchanged after the rewrite, the change was purely cosmetic.